The registration entry points for the multiple source and the material connector have no direct test. Nothing checks that a zero block is refused with a message naming the right group, or that the destroy routines do nothing when handed zero. Nothing checks that registering on a real block sets the expected callback words: the multiple source installs its init callback, while the connector sets its model callback and leaves whatever init word is already there. Coverage is wanted so that a regression in either group's registration shows up.

The connector tests cover creating blocks and flowsheets of connectors, but they never call the registration functions themselves. Both groups expose two C entry points: an uppercase, Fortran-style one that takes the block by const reference, and a lowercase one that takes it by value. I declare all four as extern "C" in the test. I also include the multiple source header so that nuv_msrc_destroy is available next to nuv_clchng_destroy. In one test I call the Fortran-style form of one group and the by-value form of the other for block 0, then the reverse on a real block, so each entry point is exercised.

For block 0, the recorded history has to read exactly "!! nuv_msrc_reg_mthds: Invalid block pointer" followed by the same message for nuv_clchng_reg_mthds, in that order. Calling both destroys with zero must add nothing to it. For a real block I create a connector with ClchngArgs and preset rec::kInitCb to 77. After connector registration the word must still be 77 and rec::kModelCb must be nonzero. Registering the multiple source on the same block must then replace the init word.

The awkward part is cleanup. Once the multiple source has registered, the block probably carries its callbacks rather than the connector's. So before calling kesttest::destroy_block I set the init word back to 0 and register the connector again, which should also confirm that a zero init word stays zero. Then the block is torn down by its own destroy. Finally, expect_clean("registration") checks that nothing is left allocated. A dedicated multiple source block would be the alternative, but reusing one connector block keeps the test short and still checks every word that matters.